When the game quits, it unregisters its background job and then closes the X display. The job thread may still be running that job from a copy of the list taken earlier, so it can touch the display after it has been closed. A job that has been unregistered can also run one more time. Also, the job thread blocks every signal, so a fault on that thread never reaches the installed handlers, and sanitizer reports are lost. Unregistering should mean the job has stopped running, and faults on the job thread should be reported.

Right now run_jobs copies the jobs vector while it holds jobs_mutex, then unlocks and runs every job in the copy. jobs_unregister only erases the entry under the lock and returns at once. So a caller that unregisters and then frees what the job uses can race with a job that is running at that moment, or with one still waiting in the stale copy. Before it does anything else, run_jobs also calls pthread_sigmask with a full set. That blocks SIGSEGV, SIGBUS, SIGFPE and SIGILL as well, so a fault inside a job on this thread does not reach the handlers the way it should.

I will drop the copy. The loop indexes jobs directly under the lock and reads each entry just before running it. I only release the lock around the job(1) call, and a job_busy flag records that a job is in progress. After each job the thread relocks, clears the flag and notifies a new condition variable. Re-checking jobs.size() on every pass covers the vector shrinking while the lock was dropped. An erase can shift a later job into an index already visited, so that job is skipped this round. That is fine, since it runs again on the next tick. jobs_unregister then waits until job_busy is false. It must not wait when called from the jobs thread itself, because that would deadlock, so it compares thread ids. From the signal mask I just remove the four fault signals.

A test should unregister while a slow job is running and check that the call returns only after the job has finished. It should also check that the job never runs again afterwards, and that unregistering from inside a job does not hang.